The port helpers PortExists, AddNetworkPort and ReadNetworkPortConfig take the whole Platform, and so does FindBluetoothSerialPort. Each of them uses only one service, though. The spooler helpers use only the spooler's port interface, and the Bluetooth lookup uses only device setup. Because the signatures take the whole machine, it is hard to see what each function touches, and it is heavier to exercise them alone. Each helper should take only the narrow service it uses. Behaviour must stay exactly the same for the GUI, the command line and the tests.

Today PortExists calls platform.spoolerPorts.enumPorts() and returns false when enumeration fails. Otherwise it compares whole names exactly, so "com1:" and "COM1" do not match "COM1:". AddNetworkPort and ReadNetworkPortConfig go through platform.spoolerPorts.openXcv and nothing else on Platform. Each Platform& parameter is only a route to a single member. I'll change these signatures to take SpoolerPorts&, and the bodies then call ports.enumPorts() and ports.openXcv(...) directly. FindBluetoothSerialPort takes the deviceSetup member on the same principle. I could keep Platform& overloads that forward, but that leaves two entry points for each helper and hides the narrowing, so I'd rather update every caller.

Several callers need updating. CPopAddNet::addPort, runAddPort, checkPort and createPort in the command path, classify inside the port listing, and the fault-sweep lambda all pass platform().spoolerPorts now. classify still receives Platform& itself because it needs more than the spooler. WalkUsbPrinters and ListAttachedUsbPrinters in the Win32 test keep taking the whole platform. I'll also rename the local in PortExists to `listed`, so it doesn't shadow the new parameter.

Behaviour must not move. A failed EnumPortsW still gives false. The case-sensitive whole-name match stays. The length guard in AddNetworkPort still refuses a 64-character name before the spooler is asked. In ReadNetworkPortConfig, a name longer than kPrinterNameChars is still rejected. The existing tests are the pin: the fake-machine inventory and Bluetooth tests, and the Win32 tests that check local ports have no TCP config and that an unknown Bluetooth address isn't found. They should pass unchanged apart from the argument they pass.